The csDropDown and csSimple combo box styles have a text part that is only a minimal line editor. It cannot do what users expect from any edit field: whole-character editing of UTF-8 text such as Cyrillic, Shift+arrow selection, cut/copy/paste through the clipboard, or Ctrl+Z undo. The combo's text part should behave like the toolkit's normal single-line edit, while still fitting inside the combo's face with no border of its own. Choosing an item should still update the text, and typing should still find the matching item.

Today TComboTextPart is an alias for TLineEdit. The header comments describe TLineEdit as a seam that a fuller edit can take over, provided it has the members TLineEdit.h names. BuildParts creates this part for the editable styles, sets it to take no tab stop, has it use the parent's colour, and parents it to the combo. That was enough for the existing typing test, which checks that Text and ItemIndex follow keystrokes. It leaves out what the real edit already does: caret moves over multibyte characters, selection, clipboard and undo.

The seam was built for this swap, so I am pointing the alias at TEdit and including TCustomEdit.h in place of TLineEdit.h. I am not going to copy selection, clipboard and undo into TLineEdit, because that would build a second edit control. The one thing TEdit brings that the combo does not want is its border, since the combo draws its own face. So BuildParts has to call SetBorderStyle(bsNone) on the part before parenting it. I also need to check that TEdit really has every member the combo uses through TLineEdit. That means the change notification the combo hooks, and probably the calls for setting text and selecting it all. I also need to check that ItemTextRect still places the part correctly.

Some edge cases follow from how the combo behaves. Backspace after a Left press in "Знак" must remove the whole "а" and not half its bytes. Shift+Home must extend the selection inside the text and not step through the items. Pasting "1:1\r\nmore" must leave only the first line. Undo must raise a single OnChange, and ItemIndex must follow the restored text. Choosing an item with Down must select the whole text, so that typing replaces it, and undo must then go back to the chosen item rather than further.

The test types "Знак", deletes one letter, undoes, selects all, cuts and checks the clipboard. It then pastes multiline text and checks the exact list of OnChange texts, so every notice is counted. Next it picks an item with Down, overtypes it and undoes back to that item. Finally it samples the pixel at the top-left corner of ItemTextRect and expects clWindow. That shows no border is drawn, and that the parent's white face reaches the text's edge.